The main window can only encrypt and decrypt through one ciphertext format, the one its built-in cipher object speaks. The command-line side is moving to a choice of formats: encrypting uses the chosen one, and decrypting uses the input's own. The window should do the same, with the existing format kept available.

Separately, copies made from inside the work text box itself skip the menu's clipboard handling. Those copies should be marked secret and cleared later like menu copies, unless they are of the ciphertext just produced.

Today frmMain holds a single TextCipher named road. The busy pointer is wired to it, SetTemporaryParent is forwarded to it, and Quelvane_Click and DeQuelvane_Click call its Encrypt, IsCiphertext and Decryption directly. I'll replace it with a CiphertextFormats member from the format registry, with the legacy road living inside as one of the formats. Quelvane_Click takes formats.Chosen(). DeQuelvane_Click asks formats.DetectText(work) and then checks that format's IsCiphertextText before trying anything, so non-ciphertext text still leaves the password and work text alone. LoadFileAndDisplay must take the generic TextDecryption instead of TextCipher::Decryption. OnBusy and SetTemporaryParent go through formats, which then has to pass them on to every format.

For the clipboard, I'll move the menu's copy logic into a private PutOnClipboard(text) and hand it to frmText1 as its copy road. A failed copy warns and returns false. Primary selection is allowed only while ciphertextShown is true. Tests should pin down three things: encrypt followed by decrypt round-trips through the chosen format, a legacy ciphertext is detected and opened, and copying from inside the box marks and expires plaintext but not fresh ciphertext.